The module that converts received lines of the label family into a survey does much more than that. It also splits raw .RIL bytes into lines, reads download files from disk a block at a time, recognises the format, and creates the elaboration folder, copying the previous .ZOR and .LIN companions forward. Because of this the converter depends on the archive and the platform file layer, and it is tangled with the format registry, which in turn reads the .RAW file itself.

I want the converter to hold only the conversion. Reading stored downloads and creating elaborations should live elsewhere, with the caller giving the survey date. Callers must keep their current behaviour.

Right now this file holds four kinds of work. The first is byte-level line cutting: per_riga_ril clears bit 7, turns CR into LF, drops 0x1A bytes and trims each line with rifila, and righe_ril builds on it. The second is reading from disk: per_riga_file_ril reads JOB/ver/JOB.RIL in 1 MiB blocks and carries the partial last line over to the next block, and leggi_ril reads the whole file. The third is Convertitore and converti, which are the actual label conversion. The fourth is elabora_scarico. It sniffs the format through inizio_scarico and riconosci, hands other makers' downloads to leggi_scarico, and streams our own family through Convertitore. It then checks for refusals, encodes the survey, makes a new ElabVer folder and copies the companions forward. For all this it pulls in archivio, platform/file and formati.

The problem is layering. The formats code includes conversione.h, and conversione.cpp includes formati.h and calls back into riconosci and inizio_scarico. leggi_scarico opens the .RAW itself through file_scarico. None of the pure pieces can be used without dragging in the archive and the filesystem. That covers the byte-to-line rules, the label converter and a format's reader.

My plan is to cut along those seams. The byte-to-line rules belong with the .RIL format, so I include formats/ril.h here and probably move per_riga_ril and righe_ril there. The disk-facing pieces move to a separate instrument module that reads a stored download and turns it into an elaboration. That covers per_riga_file_ril, leggi_ril, inizio_scarico, elabora_scarico and the Elaborazione struct. The folder creation and companion copying go into the archive, since they are archive operations on a Rilievo. leggi_scarico then takes the .RAW bytes as an optional argument instead of opening the file, so the formats code stops touching disk. I could have kept elabora_scarico here and only tidied the includes. That would keep the converter tied to the archive, though, and the cycle with formati would remain.

Several behaviours must survive the move. Block splitting has to stay at a line end, checked with the 0x7f mask so that 0x8D still counts as a CR, and the trailing remainder has to be flushed once the file is read. Encoding with a_byte must still happen before any folder is created, so that a survey the file cannot hold leaves nothing behind. An empty companion is still skipped and reported in vuoti. A missing one is still skipped in silence. The reserve guess of file size over 4 and the NON_LEGGIBILE versus NESSUNA_BATTUTA split on non_letto need to come across unchanged. elabora_scarico now also takes the survey date as YYMMDD. Where that date was set before still needs a look in the callers, so that it is not applied twice.

Other code changes with this. Every caller of leggi_ril, righe_ril, per_riga_file_ril or elabora_scarico needs the new headers, and elabora_scarico callers need the date argument. osservazioni leaves the anonymous namespace because point counting over a stored download now lives outside formati. The archive's data_file can share the date formatting helper while I am in there. This header drops functional and span and gains the ril format include.

Tests should pin several things down. righe_ril must give the same lines for CR LF, LF, high-bit CR and embedded 0x1A input. Block-wise reading must match whole-file reading when a line straddles the 1 MiB boundary, and it must stop early when the callback returns false. elabora_scarico must create nothing on each refusal kind. Companions must be copied forward, with empty ones listed rather than copied. leggi_scarico must prefer the given .RAW only when the format is grezzi.